Listing hits only shows what the scan itself found: offset, status, date, from, to, subject. When several stores in a folder are listed together, nothing in the JSON or CSV output says which store a row came from, and the table cannot be split by store. Nothing marks a message whose block chain breaks off, so users cannot tell beforehand that its extracted file will be incomplete. A displaced store's shift is not recorded per row either. The listing should carry the store name, an incomplete mark and the displacement, without changing existing single-store output.

Today each writer is a HitWriter with a single pure virtual Write(const HitRow&). TableWriter prints six columns through Line, JsonWriter builds one object field by field into line_ and writes it with fwrite, and CsvWriter emits a fixed header "offset,status,from,to,subject,date_text,date_utc" and a matching row. MakeHitWriter takes only the format and the FILE*. Nothing besides the HitRow reaches a writer, so the folder, the chain state and the store's displacement cannot show up in any format.

I don't want to put these into HitRow. Those columns belong to the scan, and the extras belong to the listing's context. So I'll add a RowExtras struct (folder, incomplete, displacement) and a HitColumns struct saying which extras a listing includes. HitWriter gets a non-virtual Write(row) that forwards with an empty RowExtras, plus a virtual Write(row, extras). Callers that only have a row keep working. Because each subclass overrides only the two-argument form, each one needs `using HitWriter::Write;`. Without it, the override hides the base overload, and one-argument calls through the concrete type stop compiling.

Columns are fixed when the writer is built, not decided per row. A CSV header must match every row, so CsvWriter appends ",folder", ",incomplete" and ",displacement" to the header in that order, and adds the same fields to each row. The displacement goes into CSV even when it is 0, so the columns stay aligned. JSON has no such constraint. JsonWriter writes "folder" through Field so it is escaped like the other text, writes "incomplete" as a real boolean, and writes "displacement" only when it is nonzero, which matches the comment on HitColumns. The table stays human-oriented. It gets no new columns. Instead, a virtual BeginStore(name) prints an "== name" heading between stores, and an incomplete row gets a trailing "*" on its status. In the other formats the base BeginStore does nothing, since the folder is named in each row. The CSV row used to append "\r\n" inline; it now has to be appended after the optional fields.

MakeHitWriter gains a HitColumns parameter, defaulted to {} in the header, so existing calls produce exactly the old output. The table writer ignores columns. Folder names in the table go through Printable, and in CSV through CsvField, so commas or control characters in a store name cannot break the layout.

Other code has to supply the extras. Probably the folder-listing command will call BeginStore per store and pass a RowExtras built from the scan's displacement (ScanForListing already finds it) and from whether the chain is broken. The extraction summary already reports an incomplete count, so the two should agree. Where the listing decides which HitColumns to turn on still needs a look.

Tests should pin down several things. Default columns give byte-identical CSV and JSON to before. With all columns on, the CSV header and every row have the same field count. JSON omits "displacement" at 0 and includes it otherwise, and writes "incomplete" as true or false. An incomplete row in the table shows the "*" suffix. A folder name containing a comma is quoted in CSV. Against damaged generated stores, rows marked incomplete should be exactly the messages whose extracted files come out short.